The JPEG reader accepts some cut-off files as whole pictures. An arithmetic-coded file that ends early reads as zeros past the end, and a progressive file cut between two scans decodes what it has. Either way the caller gets a plausible image and no error. Such files should be refused as a read error, with the same "JPEG data ends" message that other truncations give. Separately, ICC profile chunks that arrive out of order or repeated should leave the image with no profile and a warning, and the pixels should still read.

Truncation is meant to be refused with a read error whose message says the JPEG data ends. For arithmetic-coded and progressive files, though, running out of data probably does not stop decoding. The arithmetic decoder feeds zeros once the bytes run out. A progressive image cut after some scans is already complete enough to produce pixels. Neither case obviously fails, so a damaged file comes back as a finished image. The reader has to notice that the data stopped before the last scan, whatever the coding, and report that instead of handing back a partial picture.

I want one test that covers the three codings that slip through: sequential arithmetic, progressive Huffman, and progressive arithmetic. Each is encoded from the same 96 by 96 noise image, since noise keeps the entropy-coded data long. The test leans on a libjpeg encode helper that takes progressive and arithmetic flags. I still need to check that the helper accepts both and that the linked library is built with arithmetic coding. The whole file has to read back cleanly first, so a failure on a cut points at truncation and not at the encoding.

The cuts need care. I find every start-of-scan marker (0xFF 0xDA) and cut at each one after the first, so a progressive file ends exactly between two scans, which is the case that decodes silently. Sequential arithmetic has a single scan, so that part adds nothing there. I also cut through the data at regular steps starting 40 bytes past the first scan marker, with the step set to a ninth of what follows it. The last cut drops only the final two bytes, the EOI marker. That last cut is the hardest: every scan is present, and only the end marker is missing. Each cut must give kReadErr and a last failure containing "JPEG data ends".

The ICC part is related reading work. A profile large enough to be split across APP2 segments has to be put back together from chunks that carry their sequence numbers. If the chunks come out of order or one repeats, joining them naively produces a corrupt profile. Failing the whole read over metadata would be too harsh, because the pixels are fine. What I want is that the profile is dropped and a warning is recorded.

For that test I write a small RGB image through our own writer with MakeProfile(true) set as the output profile, and I expect exactly two APP2 segments. I locate them by walking the segment lengths up to the first scan. Then I rebuild the file three ways: unchanged, with the two segments swapped, and with the second segment repeated. Every variant must read with kOk. The in-profile size must be the full profile size only for the unchanged file and zero otherwise. The warning must be empty exactly when the profile survives, so the unchanged file also proves that no spurious warning appears.

On the reader side, the end-of-data check and the chunk validation still need a close look. Possibly libjpeg's own premature-end warning can be turned into the failure. The chunk handling should check that sequence numbers and counts agree before assembling.